When a comment or hyperlink lies past the last row or column of a sheet, the OOXML writer leaves it out and logs that. Today the check that drops an item and the check that logs it are written separately in each part that writes comments or hyperlinks, and each walks the sheet's items twice. They can drift apart, so the log might not match what was actually dropped. Each left-out comment or hyperlink should be logged exactly once per save, by the same check that decides what is written, with the output otherwise unchanged.

Right now SheetComments and SheetHyperlinks walk the sheet's tree and keep the items for which OnSheet(Row, Col) holds, in tree order. They never log. EmitHyperlinks first runs its own loop over sheet.Hyperlinks.EnumerateAll(), calling LogLeftOut with "hyperlink at" and Address(...) for each link that is off the sheet. Then it calls SheetHyperlinks, which repeats the same test. BuildCommentsPart does the same for comments, but its log builds the address with CellAddressText rather than Address. I need to check whether the two produce the same text, because after this change comments will be logged through Address.

The two filters, in SheetComments and SheetHyperlinks, are the same loop over different types. I'll fold them into one small template in an anonymous namespace. It takes an enumerator and a predicate and returns the kept pointers in order. Each predicate can then do the logging at the exact point where it rejects an item, so the log and the drop can no longer disagree.

I can't simply make the two functions always log. The comment in BuildCommentsPart says the note drawing and the relationships also ask SheetComments which comments to include. Logging on every call would report the same comment several times in one save. So I'm adding a logLeftOut parameter that defaults to false. Only the part that actually writes the items passes true: EmitHyperlinks for hyperlinks and BuildCommentsPart for comments. The header comment should say that logging happens once per save, from the writing part. Existing callers keep compiling and stay silent.

The early return on sheet.Hyperlinks.Empty() stays as it is. So does the return when nothing is kept: if every link is off the sheet, each one is still logged before the function returns. The order of items in the output also stays the same.

A test should save a sheet that has a comment and a hyperlink past the last row, and one past the last column. It should confirm each off-sheet item is logged once, with "comment at" or "hyperlink at" and its address. It should also confirm those items are missing from the comments part, the hyperlinks element, the drawing and the relationships. Finally, a sheet whose items all lie on it should log nothing.